Reading a journal path that turns out to be a FIFO with no writer blocks instead of failing. Instead, such a path should be reported at once as unreadable, the same as a missing file or a folder, so that the journal scan never hangs on a special file.

Today ReadJournal already reports kUnreadable for a path that does not exist and for a folder named like a journal, and the existing test checks both. A FIFO is different. Opening it for reading with an ordinary blocking open probably waits until some writer shows up, so a stray named pipe in the journal folder can stall the whole read. I need the open to refuse right away. One way is to open without blocking and then check the file type. Another is to stat the path first and accept only regular files. Stat-then-open leaves a window where the path can change between the check and the open, so I'd rather open non-blocking and check the handle with fstat. The exact calls still need a look in the read code.

The test goes in the existing MissingOrUnopenableFilesAreUnreadable case. It calls mkfifo to make a pipe with no writer and expects kUnreadable. That is POSIX-only, so it is guarded by _WIN32, and the test file probably needs the sys/stat.h header. If the fix is wrong, the test hangs rather than fails, which is itself a clear signal.